This time-conversion source, like the test sources, does not match the project's formatter output. A one-line function body and an over-long arithmetic wrap are laid out differently from what the formatter produces. Running the formatter should leave the tree unchanged, so formatting checks stay quiet and diffs stay clean.

The code is correct. Its only problem is layout. IsLeapYear puts its whole body on the signature line, and the formatter's short-function rule apparently wants that body on its own lines. In TimeSpecToFileTime, the tick computation breaks after the multiplication by kTicksPerSecond and indents the `ts.tv_nsec / 100` operand under the expression. The formatter prefers to break after the `=` and keep the whole right-hand side on one continuation line. The other sources are being brought in line the same way: wrapped arguments and headers sorted alphabetically. The goal is one formatting pass across the tree.

I don't hand-tune anything beyond what the formatter emits. The tokens stay identical, so behaviour cannot change: leap-year logic, epoch delta arithmetic and the clamp of negative ticks to zero all stay as they are. No new test is needed. The existing time-conversion tests should still pass, and rerunning the formatter in check mode should report no differences.